The version check treats a partial answer as a real one. When the server sends a 200 header, promises a length, and then breaks off early, the few bytes that did arrive are shown as the latest version. Too many redirections can be misread the same way. Such failures should count as no answer, while HTTP error pages should still be read.

Today FetchVersion counts the reply as answered when it is not late and either reply->error() is NoError or the HttpStatusCodeAttribute is valid. That attribute is set as soon as a status line arrives. So if a server sends "200 OK" with a Content-Length and then closes early, the error is a transport one but the status still looks valid. The bytes already taken then pass as an answer. A redirect loop can end the same way, since the last hop carries a valid status. Checking only the attribute cannot tell an error page apart from a transfer that broke off after its headers.

I want to read the error code itself. I treat only the content-error range (ContentAccessDenied through UnknownContentError) and the server-error range (InternalServerError through UnknownServerError) as statuses that still bring a readable page, and I still require a valid status attribute. NoError and the "full" path stay as they are. Protocol failures, remote closes and too many redirections then give no answer, even when some bytes came first. The comment needs updating to say so. The hostile-server test should serve a 200 whose Content-Length exceeds its body, replacing the oversized-length case, and expect the usual clear failure.